The main window and its dialogs render in the platform's default font. The fixed column widths of the result table were picked for the older, smaller font, so text gets clipped and the three columns no longer fit their group box. The windows should share one consistent classic font, and the table columns should fit the box.

Right now TMainForm never sets a font, so it inherits whatever Qt picks for the platform. The dialogs, such as FixedTextDialog and TPrintOneForm, do the same. In buildTable the header is set to Interactive mode, the stretch-last flag is turned on first, and only then are sections 0, 1 and 2 resized to 50, 50 and 76. With the default font, those numbers don't line up with the text, and the minimum section size is left at Qt's default. I'll add one shared ClassicFont helper and call setFont with it in each top-level constructor. Copying a family and size into every window would drift over time, and a single helper keeps them together.

For the table, I'll lower the minimum section size to 20 so that narrow widths like 50 are actually honoured. Then I'll enable setStretchLastSection after the explicit resizes, so the last column, "Angle", takes whatever width is left. The font change can't be limited to the main window: every dialog has to pick up the helper, and any other windows should be checked too. A test should check that each form's font equals ClassicFont(), and that the first columns keep their set widths while the last one fills the viewport.